The prepared-pages store decides what a component is by comparing class names and, for bands, by reinterpreting a band pointer as a component pointer. This relies on the layout of the classes and on names, and it breaks easily. Loading pages is also too permissive: any component class other than the report itself is accepted as a page, from an edited page or from a saved file. Band detection, the footer checks, the lowest band edge and page loading should all use the real class hierarchy. Only genuine page classes should be rebuilt as pages, and the current results should otherwise stay the same.

Right now the preview-pages code finds bands with IsA(c, "TfrxBand"), a helper that checks the object's class by name. That check gives dictionary names their "b" prefix in LinkSourceObjects and AddToSourcePage, and it filters templates in GetLastY. BandExists goes further. It turns the incoming TfrxBand* into a TfrxComponent* through frxBandComponent, which is a reinterpret_cast. The header justifies this by saying each class derives from TfrxComponent alone, so the addresses match. BandExists then picks a footer class name as a C string and calls IsA against each template on the current page. The behaviour is correct today only because that layout assumption holds and the names stay in sync.

The fix I want is to use the types themselves. I'll include the bands header and test with dynamic_cast<TfrxBand*>, dynamic_cast<TfrxPageFooter*> and dynamic_cast<TfrxColumnFooter*>. In BandExists, comparing templ->SourceObject with band directly lets the compiler do the upcast, so frxBandComponent can go. Then the header comment should speak only about pages, which still cross the interface as TfrxReportPage through frxPageComponent and frxAsReportPage. I'm replacing the single nullable footer-class string with two booleans, one for a page footer and one for a column footer. Any template of the same footer kind still counts as an existing band, which matches the old meaning.

In GetLastY, the old guard checked for a null template explicitly. dynamic_cast of a null pointer yields null, so the combined condition skips missing templates and non-bands in one test. Page footers are still excluded, as before. The same logic reaches AsView in the other translation unit, where IsA(c, "TfrxBand") becomes a dynamic_cast too, so both places agree on what a band is.

Page loading is the other half. RebuildPage accepts any class that InheritsFromName("TfrxComponent") and is not a TfrxReport. That means a written page whose item name is a band or a memo would be built as a page. LoadFromStream's source-page loop has the same test, with TfrxReportPage as the fallback. I'd rather require InheritsFrom(TfrxPage::StaticClass()), a real class check against the common page base. This also drops the special case for TfrxReport. In RebuildPage a non-page class still throws frxInvalidFileFormat. In LoadFromStream it still falls back to TfrxReportPage. One edge worth a look is FindClass in RebuildPage: if it can return null for an unknown name, cls is dereferenced before any check, unlike GetClass in LoadFromStream, which is null-checked.

The narrower page test means the test-only page class TPPage has to derive from TfrxPage and register with it as its parent. Otherwise the existing page tests would stop rebuilding it. I should also look at any other page-like classes that are written whole, to make sure they sit under TfrxPage.

A new test should cover several things. A master-data band gets a dictionary name starting with "b". BandExists is false before the band is placed. GetLastY stays 0 while the page holds only a non-band object, and it also ignores a placed page footer. After one page footer is added, BandExists returns true for a different page footer, but not for a report title. Finally, after the data band is added again with top 230 and height 45, BandExists is true for it and GetLastY reports 275.